Downloading a HEX file reads it twice: once to count its lines and again to send them. If the file changes in between, the lines sent are not the lines counted, and a file given as a pipe cannot be sent at all. Every failure reads the same. A file that cannot be opened gives only "Error opening …", and a read error or a file with too many lines ends the download with no explanation. Downloads should send exactly the lines that were counted and should work from pipes. Each failure should say what went wrong and what the user can do. Separately, a late target reply to an earlier send must not count as the answer to the current line.

Today `OpenHexFile` asks `seams_.files.open` for a `HexFile` and gets back nullptr when opening fails, so the warning can only say "Error opening path." `SendLines` first calls `CountLines`. That walks the file with `readLine` until `atEnd`, sets `LinesLeft` and `LinesTotal` to the count minus one, and calls `rewind`. The send loop then reads the file a second time. Passing over the file twice is the root problem. Nothing ties the second pass to the first, so a file rewritten in between gives a count that does not match the lines sent, and a pipe cannot be rewound. A line count above `protocol::kMostLines` throws `LineCountOverflow`, and read errors throw too. `DownloadFiles` catches both as a bare `std::exception` and calls `FailDownload()` with no text, so the user learns nothing.

I will read each file whole, once, into a string. Then I will split that string in memory with `splitHexLines`. Counting and sending then use the same vector, and a pipe only has to be read forward. The count has to be known before the first line goes out, because `showLinesLeft` shows it up front. I therefore can't simply count while sending, and keeping the streaming interface would keep the rewind. Reading everything into memory needs a limit. The file interface will refuse a file larger than `protocol::kMostHexFileBytes` and give up on a pipe whose writer does not finish within `protocol::kHexReadSeconds`. `FileError` carries those causes, and `FileOpenError` carries the system's reason and the resolved path.

In this file, `TransferFiles` holds one `text` string, used first for the EEPROM file and then for the flash file. `OpenHexFile` and `SendLines` take the path and the text. `run_.file` and its reset between the two files go away, and the member probably has to leave the header too. An open failure keeps the old warning and the `OpenError` result. It adds the system's reason as detail, prefixed by the absolute path only when that differs from the path the user typed. The other read failures go through `FailDownload` with text from `unreadDetail`: too large, too slow, or read failed with the system's reason. Too many lines also gets its own message suggesting longer records. `FailDownload` must accept a detail string; `DownloadFiles` now passes `error.what()` to it as well.

Edge cases in splitting must match the old `HexFile` contract. CR, LF and CR LF each end a line. A line end at the very end adds no empty line. Every other byte, NUL and 0xff included, is kept. The limit check fires only when text remains after `most` lines, so exactly `kMostLines` lines still passes, as the old `++lines > kMostLines` test did. Empty text gives zero lines and `LinesLeft` of -1, the same as before. The cast to `int16_t` stays safe by the existing static_assert. Empty lines are still counted but not sent.

Separately, `SendLine` reads `RxBuf` right after writing a line. If the program was stopped or starved past an earlier send's wait, that earlier send's answer can still be waiting and would be judged as this send's. Draining the port with `readAll` before each write discards such a late answer.

Tests should cover several things. `splitHexLines` on mixed line ends, embedded NUL and 0xff, and the `most` boundary returning nullopt. The disk implementation's reasons for a missing relative path (with its absolute path), a directory, an oversized sparse file, and a FIFO whose writer never finishes, which must still return. A link test where a stale reply is waiting should show that it does not settle the current line.